Many of the redraw tests in the widget test suite check the colour of a pixel at a fixed point with long runs of separate pixel comparisons. A failing comparison reports the two colours but not which point was checked, so the line number is the only clue. The click and move helpers also build their pointer events by copying the same setup. The test fixture should let a test check a batch of points against expected colours, with any failure naming its coordinates, and pointer events should be built in one place.

At present the fixture gives tests a pixel(x, y) lookup and a count helper. Every colour check is written as EXPECT_EQ(pixel(x, y), colour), often eight or ten in a row, as in the button bevel test and the separator and frame test. When one fails, gtest reports the two colours, but the coordinates are only in the source line. Some tests add trailing comments to mark a point, such as the arrow tips. I want one public static helper that takes an initializer_list of small structs, each holding x, y and a uint32_t colour. It runs the same EXPECT_EQ on each point and streams "at (x, y)" into the message. An initializer_list lets call sites stay flat brace lists with no array or vector declared. EXPECT rather than ASSERT means every bad point in a batch is reported, not just the first. Comments that used to follow single lines move above the batch they describe.

The click and move helpers repeat the same setup: zero the event, then set type, display, window (window2 when w is 0), x and y. A template over the event type returns that filled-in event. Each caller then adds only its own details: the button for a press, and the call to its handler. The test files then need rewriting to group their checks into batches. One entries test can fold its password and type 2 cases into one table loop under SCOPED_TRACE. Behaviour stays the same, so the check is that the existing tests still pass.